Range tables handed to the span-ordering code are validated and then read again when the range is used. Another thread, or Python code that runs in between (for example a comparator that reports failures), can change the tables after the check, so a range can be used that was never validated. Each range should be used exactly as it was checked. The extension's types should also be immutable, as static types are, so Python code cannot replace their __new__ or methods.

Today raise_range_fault takes a range index and a RangeFault, and the kernels' range_fault reads rows, starts and ends for that index without keeping what it read. Callers such as locate_or_raise call range_fault and then locate, which reads the tables a second time. Between those reads another thread or Python code can change the entries. My fix is for the kernels to read a range once into a RangeEntry and carry it in the RangeCheck. Here that means raise_range_fault takes the whole RangeCheck and passes it to describe_fault, so the error message reports the values that were actually checked, not a fresh read. check_ranges_or_raise just forwards its check. I prefer this over re-checking at the point of use, because a second read reopens the same window.

FieldBuffer's PyType_Spec also gets Py_TPFLAGS_IMMUTABLETYPE, matching the context type, so Python code cannot patch the type. The context type's pickling setup currently uses PyObject_SetAttr on the type, which an immutable type refuses, so it has to write into tp_dict and call PyType_Modified. FieldBuffer probably adds nothing after creation, but that still needs a look. Tests should pin down three things: the error text names the values that were read, setting an attribute on either type fails, and pickling still works.